When a job writes into a shared, sticky folder (world-writable, where only a file's owner may remove or replace it) and the target name already holds another user's file, the job should not fail or disturb that file. It should behave as it does when the name is already taken: leave the existing file untouched and write its output under the next free name (for example "av1.avi" next to "av.avi"). People who share drop folders need their jobs to finish, and other users' files must stay intact.

The job already keeps a file that shows up under the output name and picks the next numbered name instead, as twoJobsIntoOneNameKeepBoth and keepsAFileThatComesUnderTheName check. That path probably assumes the job can act on the name it finds taken. In a folder with the sticky bit, a file owned by someone else cannot be removed or replaced, so any step that tries to claim or swap that name probably gets a permission error. The job treats that error as fatal rather than as "the name is taken". The fix belongs in the job's name-claiming code, which still needs a look. A permission refusal on an existing entry there should count like an existing name and move on to the next number. Other errors should still fail the job.

The test runs the job as uid 65534 through QProcess::setChildProcessModifier, calling setgid and then setuid, and exiting with 120 if either fails. That only works as root, so it skips otherwise. The temporary dir is chmodded to 0711 so the other user can reach the shared subfolder, and the shared folder is set to 01777. The test copies av.mp4 into it and writes "mine" to av.avi as the current user, then runs an mpeg4 job targeting av.avi. It pins three things: exit code 0 (showing stderr on failure), av.avi still reading exactly "mine", and av1.avi probing as having video.

I also tighten twoJobsIntoOneNameKeepBoth so it probes av1.avi for video, not just the main output. That way both jobs must produce real media rather than leaving an empty placeholder under the second name.